The logic that turns a failed file write into a message the user can read lives twice, with the same comment each time. It should be shared, so that every save path reports the real system cause, such as a full disk, instead of Qt's vague "Unknown error", and the copies cannot drift apart.

Right now the atomic-write file has an anonymous-namespace helper, Reason, that takes a QSaveFile and a captured errno. It prefers qt_error_string(errno) when errno is nonzero and falls back to errorString() otherwise. The MP3 writing code has its own WriteFailure that repeats the same ternary inline. The cause of the duplication is simply that the helper is private to one translation unit. I'll take it out of the anonymous namespace, rename it FailureReason so the name makes sense at other call sites, and declare it in io/AtomicWrite.h. That header probably needs the declaration added. WriteFailure then keeps only its "Cannot write %1: %2" framing.

I'm widening the parameter to const QFileDevice& because errorString() is all it needs, and that way plain QFile callers can use it too. The errno capture stays at the call sites. In the write path errno is read right after write(), before cancelWriting() can clobber it. In the commit path errno is reset to zero first. Tests should check both branches: a nonzero errno yields the system text, and zero yields errorString().